The herb-list parsing sits inline in the archive loader, so it can only be exercised by loading a whole knowledge archive. We want that parsing reachable on its own from any readable device, with unchanged behaviour, so it can be tested and reused directly.

Today `loadHerbs` opens a buffer on the list entry's bytes and runs `loadXmlDevice` on it. It walks the root's children, skips any `name` element, and takes each item's first child as the id and the next sibling as the name. A name seen again keeps its first id. Testing the odd cases means building a zip: duplicate names, a `name` child, input that is not XML. I want this loop as a free function in this file, declared in the loaders header, taking a `QIODevice*` and returning the name-to-id map. `loadHerbs` then assigns its result.

I move the loop as it is, rather than changing it while moving it. Non-XML input gives a null root, so the loop never runs and the map comes back empty. The header comment should say that. An item missing its children yields empty strings, as now. The archive file probably no longer needs `QDomElement`, but that still needs a check. Tests should cover the first-id-wins rule, skipping `name`, and an empty result for garbage input.